The select scene and its results code reach the net layer through an interface called NetCtrl. Its record type is NetSelectRecord. These names make it look like a general network controller. In practice the code uses it only as the select view: battle role, sends, per-side records, the stage word and match sides. The interface should be named for that role so readers do not mistake it for the whole net controller.

Right now FinishCharacterSelect takes the stage word and each side's type and colour from GetNetCtrl() and its SelectRecord(s), which returns a NetSelectRecord. It then writes the characters back with SetMatchSideCharacter. The character select scene uses the same accessor for its cursor and decision messages, LocalSide, stage sync and time-limit checks. The existing test is even called NetCtrlView and says that the select view's battle role comes from the input link. The object is already thought of as a view over the select, so I will rename the interface, its record, its accessor and setter, and the scripted fake. Leaving the type alone and wrapping it in a view would keep two names for one thing.

Behaviour stays the same. The calls and fields are unchanged, and only the names move. Every call site has to follow: the results code, the scene, the online select tests, and the results tests, which include teardown setting the pointer to null. The tests should keep pinning the same things: the battle role matches the input link with and without a fake installed, and an online finish copies the stage, type and colour.